Three spots in the reader code are wrapped differently from the house formatter style: the mismatch message built in `tellVariant`, the signature of `expectAttribute`, and the whitespace-skipping loop in `looksLikeDocuments`. Running the formatter would rewrite them, so unrelated changes end up carrying formatting noise. Reflow these three so the formatter leaves the file untouched, with no change in behaviour.

The code works, but three line breaks don't match what the configured formatter produces. In `tellVariant`, the `masksBasis.substr(...)` piece ends a line and then a new one starts with " (" + byMasks. The formatter instead fills the line with the `masksBasis.substr(...)` piece and " (", and puts `byMasks + ")"` on the continuation line. `expectAttribute`'s parameters are broken after `name`, but the formatter fits `const std::string &value` on the first line and leaves only `context` for the second. The `while` in `looksLikeDocuments` splits the disjunction of character tests across lines. The formatter prefers to break after `&&` and keep the whole parenthesised group of space, tab, newline and carriage-return checks on one line.

I'll apply exactly the formatter's layout rather than hand-tuning a different wrap, since anything else would be reformatted again. The string pieces and their concatenation order stay identical, so the failure text is unchanged. The loop condition and the parameter list keep the same tokens. No semantics move, so no new test is needed. The existing tests for variant mismatch messages and document sniffing should pass as before. A formatter check run on this file should report no differences.